When a thread is ended from outside while it is inside the library holding one of our internal locks, that lock stays held forever. Every later caller that needs it blocks for good: posting thread messages, the handle table, named objects, the debug output hook, syslog, the trusted-roots cache, the account and system-root settings, and the work queue's idle probe. A single terminated thread can therefore freeze the whole process. Ending a thread must never leave library state locked. A kill that arrives while a library lock is held should take effect only after that lock is released.

All of the library's internal state is guarded by plain std::mutex. That covers the message_queue's _lock and the queue_registry lock used by PostThreadMessageW and queue_of_this_thread, and the handle_table's _mutex around its free list. It also covers the named-object registry used by open_named and ~segment_storage, and the g_knobs, g_hookMutex, _probeLock, syslog _mutex and roots_cache mutex. The code already expects threads to be ended abruptly: queue_of_this_thread reclaims a registry slot left by a thread that "was ended without running its thread-exit code". It cleans up stale data, but nothing protects a lock that thread may still have held. If the kill lands inside, say, post() after the lock is taken, _lock is never released, and every later post or peek on that queue hangs.

The fix I want is a mutex type that holds off a pending kill for as long as the calling thread owns it, then lets the kill proceed on unlock. I plan to call it library_mutex and put it in foundation/kill_hold.h. I'd rather make it a drop-in lock type than wrap each critical section in explicit hold and release calls. With a drop-in type, the guarantee lives in the lock itself, so new code gets it just by choosing that type and cannot forget the pairing. Early returns, such as post() bailing with kErrorNotEnoughQuota, are covered automatically through lock_guard.

It must meet the full Lockable requirements, not just lock and unlock. ask_probe builds a std::unique_lock with std::try_to_lock, so a failed try_lock must not leave a hold behind. open_named holds a std::unique_lock that it may release and re-take, so each lock must pair with exactly one release. Holds should probably nest as a count, because a thread may take two of these locks at once. I also need to decide whether a thread blocked waiting for the lock can still be killed, which seems right, since it owns nothing yet. The header must be included everywhere the type is used. Other std::mutex members in the project still need a look.

A test should kill a thread while it holds the registry lock or a queue lock. It should then check that PostThreadMessageW from another thread returns instead of hanging, and that the killed thread really ends once the lock is released. A second case is a failed try_lock in ask_probe, after which a kill must still be delivered promptly.